The code is wrapped to a narrower line width than the project's formatter now uses, so many statements are split across several lines for no reason. Running the formatter produces noisy churn in every file anyone touches, and reviews fill up with unrelated whitespace changes. We want the navigator file, and the other files in the same state, reflowed to the current width in one go, purely as formatting, with no change in behaviour, queries or signatures. Later functional changes should then show only real edits.

The navigator builds the menu in LoadMenu1 and checks rights through holdsAdmin and heldRightsQuery, comparing names with equalsIgnoringCase. Several of these are wrapped more tightly than the width now in force: the LoadMenu1 parameter list ends on a line of its own, the rights ternary is split after the equals sign, the tolower comparison is broken at the inequality, and the rs.open call in holdsAdmin spreads over three lines. The logic itself is fine. The problem is that the layout disagrees with the formatter settings.

I'll let the formatter decide the layout instead of joining lines by hand, so the result matches what anyone else gets from a fresh run. Joining every wrapped line would be wrong in both directions. The SQL string concatenation in heldRightsQuery still breaks at its operators because the whole expression does not fit, and heldRightsQuery's parameters still need two lines, only split at a different point. Other files need the same pass: the login context, the column set, the district code and a test file. In that test some overlong string literals and replace calls get wrapped more, not less, so this is a reflow to a fixed limit and not a blanket unwrap.

The main risk in a pass like this is an accidental edit to a string literal. The SQL fragments here are built with adjacent literals and quoteLiteral calls, so I will check that every literal keeps its exact text and spacing. That includes the leading spaces in " AND iYear=" and " AND cAuth_ID='ADMIN'", which the query depends on. Operator order and parentheses in the ternaries and the Count(*) checks must also stay exactly as they are. The unnamed last parameter of LoadMenu1 keeps its override signature.

No new test is needed for behaviour that does not change. The existing suite, including the navigator and rights paths and the reformatted test file, should pass unchanged. The useful check is that running the formatter again on these files gives no further changes, so the reflow is stable.